The library chooser decides on its own whether a file is a library, and its verdict can differ from what opening the library later accepts. To check, it opens the file with an ordinary connection, and it treats any SQLite file with a Files table as a library. A library left without tables by a crash during creation is refused instead of being offered as empty. The chooser should give the same answer as the store, and checking a file should never touch it.

Today the shell's CheckLibraryFile does the whole check itself. It tests that the file exists, is a regular file and is not zero bytes, and it compares the first 16 bytes with the SQLite magic. It then opens the file through CppSQLite3DB::open and counts tables named Files. That connection is a normal one, and the single-table test is looser than what the store requires. The store's open path now runs its own classification before it writes anything, so the two checks would drift apart. I would rather call the store's CheckLibraryFile and translate its LibraryFileKind into the shell's FileKind than keep a second copy that I would have to align by hand. Each case maps one to one. NotLibrary breaks out of the switch, and a return after the switch covers it, so every path returns a value. The CppSQLite3DB and exception includes are no longer needed here.

With this, the shell picks up the store's behaviour. A dangling symlink is NotLibrary rather than Missing. A file shorter than its header's page count is refused when that count is valid. A database with no tables counts as Empty. A library must contain all of the first-version tables. Tests should pin the mapping for each kind, and should cover the cases that change: a table-less SQLite file now comes back Empty, and a database that has only a Files table comes back NotLibrary. Callers that act on Empty probably need a look, since such a file is not zero bytes.